Several addressparser test files each carry their own hand-written loop that joins strings with a separator. One joins words with spaces and another joins token texts with "|". The copies should be consolidated into one shared test helper, so that joining behaves the same everywhere and future tests need not write it again.

In the condition compiler stage test, a file-local `joined` helper builds a space-separated string from a vector of words, adding a space only when the output is already non-empty. The normalise test's `tokenTexts` has the same loop with "|" as the separator, plus a projection from each token to its `text`. I want one generic `addr_test::joined` in the shared `addressparser/parser_fixture.h`. It takes a container and a separator, and optionally a projection for cases like tokens. I prefer this to keeping near-identical loops per file, because the two copies already differ only in separator and element access.

The call sites now pass " " explicitly. The behaviour must stay the same. That means no leading or trailing separator and an empty result for an empty input. The helper should probably check for "first element" rather than for a non-empty output. Otherwise an empty first word would shift the separators. That edge case deserves a direct check, alongside the existing row expectations, which should still pass unchanged.